In the supplier goods list, the second button on each row (titled "图片" there) only shows on some rows. Rows for suppliers' goods hide it, so users cannot open the pictures for those goods. In that list it should show on every row. The goods tab should keep its current per-row behaviour.

AllGoodsViewCell::setDataWith sets both the visibility and the enabled state of m_bianJi2 from t.secondVisible, which it works out per row. That suits the goods tab, where the button is "编辑" and editing is allowed only for some goods. The same cell is reused in the supplier list with setSecondTitle("图片"), but it still applies the edit rule there, so supplier goods lose their picture button. I could bend the computation of secondVisible to know about the supplier context. That would mix two meanings into one per-row value. I prefer a cell-level switch instead: a setSecondForAll setter in the header, and an m_secondForAll member that defaults to false. setDataWith then ORs it into both the visibility and enabled calls.

The default keeps the goods tab unchanged. Where the supplier list builds its cells, it still has to call setSecondForAll(true). I should also check that the click handler reporting action 2 behaves correctly for supplier goods there. A test should confirm that with the flag set, a row whose secondVisible is false still shows an enabled button. With the flag off, that row should hide the button.